The fade animations depend on App::DoEvents pumping queued events while it waits, but no test covers that. I want a test that shows it runs posted work, waits the requested time, and returns at once for a negative duration.

The fade tests install a fake Ticks source in init and clear it in cleanup. The fading text and window fader cases run on that fake time, while the fades themselves rely on App::DoEvents to keep the event loop turning. If DoEvents stopped dispatching queued events or returned early, those tests could still pass for the wrong reason. So I'll add a small case ahead of the fading text section, which needs the AppServices header. It posts a zero-delay single-shot QTimer callback and calls DoEvents(10). Then it checks that the callback ran and that a real QElapsedTimer shows at least 9 ms. The one-millisecond slack allows for timer granularity. Last, it calls DoEvents(-1), which should return at once.

One edge case needs care. Whether DoEvents measures its wait with Ticks or with a wall clock still needs a look. Each case runs with the fake source installed, so a Ticks-based wait could stall, and that is why the test measures with QElapsedTimer. Nothing times the negative call; if it blocks, the test just hangs. Apart from this test, the group box's collapsed flag becomes a std::atomic<bool>, because stage threads read it. Collapsed() reads it with load() and keeps the same behaviour on the GUI thread.